The picture file names and tile-set cell sizes are now written out separately in the tile-set loader, the picture generator, the asset checks and the tile-set tests. The tile-set tests still hard-code every name, every set's cell size and every picture's load position. Adding, renaming or resizing a set means editing all of these by hand, and they can silently drift apart. I want the tile-set tests to follow the same single list of pictures the game loads, so a change to that list is covered without touching the tests.

Right now the tile-set test skips itself unless "sphere-red.bmp" is in the run folder. The cell-size test walks a hand-written array of {Original, 33}, {Apples, 48}, {Spheres, 48}. The missing-picture suite is a literal list of 24 MissingFile values, each giving a file name, the set to load and the position of that picture in load order. Every one of those facts also lives in the loader, and the loader is moving from its private SetFiles array to the shared TileSetTable and the shared picture file names. After that move, the test's own copies are the last duplicates in this file and the easiest to let go stale.

The fix is for the test to take everything from that shared list. SetUp checks for TileSetTable[0].tiles[0] rather than a literal name. The cell-size test iterates over TileSetTable, reads each row's cellSize, and labels each iteration with the row's name in SCOPED_TRACE. I run it from the last row back to the first. The old hand order (Original, Apples, Spheres) is the reverse of the table's order, and keeping it means the first load goes to the 33-pixel set before the 48-pixel ones. A forward loop would also work, but it would quietly change what the test exercises.

For the missing-picture cases I build a vector with a function and feed it to ValuesIn. Each row contributes its six tiles, paired with that row's set. The load position comes from finding &TilePictures[code] in SlotsInLoadOrder, not from hard-coding a position per tile or copying TileLoadOrder. TileLoadOrder sits in an anonymous namespace in the loader, and SlotsInLoadOrder already encodes the order the test checks against, so that lookup is the honest source. The shared pictures are the same for every set, so I pair them only with the first set and give them positions 6 + i. That relies on the loader loading them after the six tiles and in the list's order. I need to confirm that SharedPictureFiles is ordered like the loader's calls: new-game on, speed-game on, new-game off, speed-game off, sound on, sound off.

There is one edge case. If the list names a picture the loader never loads, LoadTileSet simply returns. The child process then prints a line and exits with status 0, which fails the ExitedWithCode(1) expectation. I make that line name the file, so the failure says which picture isn't loaded. Test names are still derived from file names by turning '-' and '.' into '_', so file names across sets must stay distinct for the generated names to be unique. The current names are.

Beyond the new test code, the file needs includes for <algorithm>, <iterator>, <vector> and <cstddef>. The loader's bounds assert should check against TileSetCount, not the Spheres..Original range. The generator and the asset checks also move onto the same list. The asset checks still keep their own sizes for the shared pictures, and they report any shared file they don't know about.

The tests should pin down the following. Every listed picture, when it is absent, makes LoadTileSet end with status 1 after loading exactly the slots before its position. A listed picture the loader skips fails loudly. Each set sets both cell dimensions to its cellSize, fills all twelve slots, and keeps the cell size after release. The number of cases grows with the table rather than with a hand-maintained list.